The automated walk through the game, which presses every screen, close-up and object in turn, does not press things the same way from one run to the next. On a busy machine a scene that waits for a sound or a movie clip waits a different number of frames. A press that starts a scene with a clip lets that clip swallow the presses meant for what follows. Screens and objects are also visited in whatever order the loader happened to produce. The walk should be reproducible, so that every run presses alike and its results can be compared.

The walker already runs the program on a virtual clock. RunWalk installs a TVirtualTimeSource at 1000 and seeds the particle random source, and each frame loop calls RunProgramFrame after checking for quit. Sound and movie playback are not tied to that clock, though. Whatever sound device the program opens probably plays in real time, and the ffmpeg movie backend decodes at its own pace. So a scene that waits on a sound finishing or a clip ending advances by wall time. On a loaded machine that comes out as a different frame count, and what the walker sees after a press drifts.

My plan is to give the walked program a sound output I control. A sound device factory, set in RunWalk, hands out a TVirtualSoundDevice with capturing off and keeps a pointer to it in gWalkSound. The frame loop then advances that device by the samples one program frame covers, 44100 * kProgramFrameMs / 1000. Sound then plays frame by frame, the same way the virtual clock does. For movies I put TFfmpegMovieBackend into lockstep. I also reset GMainMenu's video-started flag so every walk starts the menu video afresh rather than inheriting state from an earlier run in the same process. All of this has to be undone at the end of RunWalk. That means clearing gWalkSound before the factory is removed, resetting the factory to null and turning lockstep off, so later tests get a normal device. I could fake the timing some other way, for example by just waiting longer after presses, but a longer wait would still depend on machine speed. Only tying playback to frames makes the count fixed.

The second problem is clips taking presses. When a press starts a scene, such as the painting's scene with its clip, the next click lands on the clip instead of on the next object. After the Click in the press path I let the scene play out. First I wait until GSceneManager has no scenes left, then until the root no longer has a "directshow" child, each bounded at 1500 frames so a stuck scene cannot hang the walk. I need to check that FramesUntil returns quietly on timeout rather than failing, and also that a missing root counts as done.

The third problem is order. Screens and close-ups are gathered from the level's containers, which follow name IDs. The loader's threads hand those IDs out differently from run to run. Object lists per screen come from GetObjects, whose order probably follows the same IDs. So I sort screen and close-up names, the object name list used by the per-screen walk, and the objects appended to the press list. The press list holds GGameObject pointers, so I copy into a vector and sort with strcmp on the names. That needs <cstring>. Duplicate names would still tie, but std::sort gives no stable order for those. That is probably rare, but worth keeping in mind.

The visual presses collected from the root visual keep their traversal order. I assume that order is already deterministic, since it comes from the visual tree and not from the ID assignment, but it still needs a look.

A test should run the same walk twice, ideally under CPU load, and check that the sequence of pressed items and the frame counts match exactly. It should also confirm that after RunWalk returns, the sound factory and lockstep are back to their defaults.